The designed fire lists for the "train" and "cold_start" scenarios live only as private helpers inside one test file, so other end-to-end tests cannot reuse them and must rebuild the lists themselves. Make both expected sequences available from the shared scenario definitions, in their designed order.

The shared scenario header already defines the constants and per-index builders: kTrainFires with trainFire(i), and kColdStartFires with coldStartFire(i), the latter spaced by kTrainGapMs. The full lists are not there, though. The time-code end-to-end test builds the cold-start list with a file-local cold_start_fires() in its anonymous namespace, and it has its own train() that takes a firstMs. I will put trainFires() and coldStartFires() next to the builders as inline functions. Each loops from 0 to its count, so the order always matches the scenario's design. Defining them inline lets the header be included in several translation units without clashing.

After that, the local cold_start_fires() should go. Its caller in startsColdAtEachRateOnEachPageSetting becomes e2e::coldStartFires(), with the same tolerance arguments. The local train(firstMs) is probably still needed because of its offset parameter, so I will leave it alone. The existing cold-start judgement should keep passing without any change to what it expects.